The GTK see-through test still sets up the drawing layer through process-wide installs. It sets the current settings, clears preferences, installs the secondary display's screens and a fake notice UI, and later has to undo each of these by hand. The layer no longer reaches for those globals: it now expects its collaborators to be handed to it, and the GTK layer factory now needs the main queue. The test should build the layer that way, with fakes for the program and Accessibility, so it compiles again and keeps proving that the layer never covers the screen without a compositing manager.

Right now the fixture opens a second display and builds a `GtkLayerFactory` from `otherScreens` and that display's default screen. The compositing test then calls `Settings::setCurrent`, `Preferences::install(nullptr)`, `Screens::install(otherScreens)` and `Notice::install(notices, nullptr)`, and constructs the `Overlay` from a `Ports` holding only the layer factory and two nulls. `TearDown` tears the overlay down, resets it, and clears the notice and screen globals again. The overlay's shared instance now comes through a shared slot that the entry point fills, and its `Ports` carry everything explicitly: reader, measure queue, main queue, screens, preferences, PPT, AX access, notice, idle and a port number. The factory also takes the main queue. So the test needs all of those objects itself.

I'll put them in one small struct that owns the layer's companions: a `MemoryPreferences`, a shared `FakeNoticeUI`, a `PPT` with no transport, window list or workspace and the "SCBT_Pen." prefix, an `AXAccess` on a null accessibility port, a `PaneReader` on the main clock, a `Notice` bound to the fake UI, the given screens and the main queue, an `Idle` on the shared app state, a serial queue for measuring, and finally the overlay built from all of these. I could have made each of these its own fixture member, the way the layer-follow test does. But only one test here builds a layer, and a struct that is created inside the test keeps the other GTK tests from paying for PPT and AX objects they never use. The layer's companions need the screens of the second display, and that display does not exist until `SetUp` has run, so the struct is created after it. The port value I pass is arbitrary, because nothing in this test talks over it. What the flag and the "?" argument to `AXAccess` mean is unclear from here. I'll copy the values the layer-follow test uses.

Order matters. The `Ports` keep references to the reader, the measure queue, prefs, PPT, AX, notice and idle, so the overlay must be declared last so that it is destroyed first. The struct's destructor tears the overlay down before its members go. `TearDown` still tears the layer down explicitly before the compositor is reset and the loop is pumped, so windows go away while the loop is at rest. Then it resets the struct, and only after that the factory, the screens and the display. `Overlay`'s own destructor now also calls `teardown`, so a second call must stay harmless. I should check that it is idempotent. The fixture's layer member becomes the struct itself.

The other change here is passing `*main` to the `GtkLayerFactory` constructor. The global resets for notices and screens disappear from `TearDown`, because nothing installs them any more. The includes gain idle, AX access, the pane reader and PPT.

The test body should stay as it is. It still wraps the factory in `WindowsWithPlayedPage` and reads `overlay` and `notices` through local references into the struct. It must still show that with no compositing manager the layer never covers the screen, and that the user sees the notice about missing see-through windows through the fake notice UI. I'll run the factory test alongside it to be sure the main-queue argument did not change how a compositor coming and going is reported.